Scoring listed (query, row) pairs is slow when the rows are scattered. Today each pair is summed on its own, stepping through a packed row whose elements sit a block's width apart, so the hardware cannot fetch ahead. Pairs that share a block should be scored together by the per-instruction-set kernels while the block is read front to back. The scores must still match the reference bit for bit, and the kernel test suite must check this for every kernel set.

Every kernel set is getting a new entry that sums up to kMaxPairs pairs of one packed block, one lane per pair. It picks each pair's row element out of the block's element i and gathers the query element through a 32-bit offset. The listed scoring will call it for each block, keeping the old side-by-side path for the tail, and for blocks when the query offsets would overflow 32 bits. Since the result has to be bit for bit dot_ref, this test file needs a case next to the existing reference checks in expect_matches_reference. That way every set (generic, AVX2, whatever else registers) is held to it.

The test should cover every count from 1 to kMaxPairs, because partial registers and unused lanes past count are where a gather or pick could go wrong. It should also cover lanes in no order with repeats, and queries repeated or out of order. I flatten tile_queries into one contiguous buffer so the offsets are plain multiples of dim. I vary the block with count % nblocks and derive lanes and offsets from simple strides. A lane may point past the real rows into padding. Those rows are zero, so the expected score is 0. I turn each sum into a score with score_from_parts using the query root and blocks.roots, and compare it with cosine_ref through same_score. The failure message names the set, the count and the row.